Frames from an image directory currently come out as stored, so photos shot sideways appear rotated. Their colour profiles are also dropped. Each frame should be shown and encoded upright, following its EXIF orientation, and should keep its colour profile. Upright should be the default.

Today the directory show imports each file with ImportPictureFileWith and probes its size with ProbePictureFile. Neither looks at the file's metadata. A portrait photo tagged with a sideways orientation is therefore probed and placed as landscape, and any embedded ICC profile is lost. I want a header-level pair that takes an `upright` flag and an optional `icc` output. The existing ProbePictureFile can then just call the new probe with upright false. Both new functions read the file once. The probe swaps width and height when the orientation swaps sides. The import applies the orientation after decoding and moves the profile into `icc`.

The probed size and the imported size have to agree, because the canvas is measured from the probed sizes. So if ApplyOrientation fails, I release the pixels and return -1 rather than hand back an unturned picture. When neither upright nor icc is asked for, metadata is skipped entirely. `icc` is emptied when the file has no profile. DirectoryShow, probeAll and importPlaced need the flag and the icc pointer threaded through. Tests should cover a side-swapping orientation tag (swapped probe, matching import) and the profile round-trip.